The code that remembers a user's run/don't-run answers for alarm programs builds its own little storage format by hand. It escapes backslashes and line breaks, splits the stored text into lines, and opens, reads, writes and closes the settings key itself. Other settings probably need exactly the same line-escaping and key handling. Copying that logic into each of them means escaping rules or key-closing behaviour could drift apart over time. The shared parts should live in one reusable place. The stored format and the behaviour of loading and saving answers must stay exactly as they are today.

ProgramAnswers::Load opens the key through SettingsBackend. It reads the value only if KindOf reports StoredKind::String, closes the key if it opened it, and returns empty answers on any failure. It then walks the text line by line. A line is accepted only if its first character is '0' or '1' and the rest unescapes cleanly with the file-local Unescaped, which turns "\\\\" and "\\n" back into characters and rejects any other escape or a trailing lone backslash. Save writes each answer as its flag, then Escaped(command), then a newline. It returns false if OpenKey fails, and otherwise returns true only when both the write and CloseKey succeed.

None of this is specific to program answers except the '0'/'1' prefix and the value name. I want to move it into shared helpers: escaping and unescaping a single line plus iterating over lines in one unit, and reading and writing "our own" string value in another. Other stored lists can then reuse them without copying. I am keeping the helper shapes close to the current code. ReadOwnValue returns an optional string so that "missing, wrong kind, or unreadable" stays one case. WriteOwnValue returns a bool that must carry the same combined open/write/close result. ForEachLine takes a callback, so the per-line filter stays in Load. A vector of lines would work too, but it adds an allocation for no gain.

The edge cases I must keep intact sit in the helpers. The key must still be closed after a read, even when the kind check fails. A trailing newline must not yield a spurious entry, which the empty-line check in the callback covers anyway. A last line without a newline must still be processed. A line that ends in a single backslash, or that holds an unknown escape, must still be dropped rather than partly decoded. Save must still report failure when CloseKey fails after a successful write. Once the helpers exist, the direct include of the settings backend header can probably go, as long as own_value.h brings SettingsBackend in. Any other code that duplicates this pattern is worth a look later.

Tests should check that a round trip through Save and Load preserves commands containing backslashes and newlines. They should check that malformed escapes and lines with a bad prefix are skipped while their neighbours are kept, and that a non-string stored kind gives empty answers. On the backend side, they should confirm the key is closed on every read path and that Save's result reflects open, write and close failures.